Converting frames through libswscale can read or write past the end of our picture buffers. Our frames are stored bottom-up, so running past the top row means running past the frame's allocation. Decoded, rendered and encoded frames need spare room behind their bytes so scaling never touches memory outside them. Separately, a log context with a null class pointer should not crash the log side lookup.

Today every frame that goes through sws_scale is a plain picture, such as one from Picture::Blank, whose bits vector probably ends exactly at the frame's last byte. libswscale's vector code reads and writes up to a few dozen bytes beyond a row. We hand it the top row, picture.row(0), with a negative stride, so that overrun lands past the end of the vector's storage. I want a shared helper that builds a blank 24-bit frame whose vector reserves kScalerRoom (256) extra bytes of capacity beyond its size, plus a check for that room. Reserving capacity keeps the frame's size and stride unchanged, which a padded height or stride would not.

Every site has to keep that room. MediaInput::Convert rebuilds the picture when it lacks room. VideoRenderer allocates slot targets with room and must memcpy into them, because assigning the vector could reallocate and drop the reserved capacity. ConvertInto works from a padded copy when the caller's picture has none. In SideOf, I also return the output side when the AVClass pointer is null. A test should check that these frames pass HasScalerRoom and that scaling runs clean under a memory checker.